The editor's check-as-you-type flags problems in the stylesheet, but users can't control how it treats the hacks that only old Internet Explorer reads, such as *zoom, _display, \9 and the IE filters. Some people maintain stylesheets that still carry these on purpose, and others want them pointed out so they can be removed. I'd like an option on the Editor page of the Options dialog, next to "Check as you type", to turn warnings about old-browser hacks on or off. It should be on by default and saved with the other settings.

Today the Editor page in TFrmOptions has the font group, one checkbox (ChkCheckAsYouType) and the color-coding group. FormShow reads CheckAsYouType from Settings into the checkbox. CmdApplyClick writes it back and emits Applied with the font name, font size, tab width, the check flag and Styles. There is nowhere to say anything about hack warnings. So the first step is a persisted setting, HackWarnings, an integer setting bounded 0 to 1 with a default of 1. It sits next to CheckAsYouType so it behaves the same way.

In the dialog I am adding ChkHackWarnings directly under ChkCheckAsYouType, with the "&Warn about old-browser hacks" label and a tooltip naming the hacks. I'm keeping it as an independent checkbox rather than greying it out when check-as-you-type is off. That matches how the existing flag is stored, and it avoids extra signal wiring. Whether an unchecked check-as-you-type should mute hack warnings anyway is for the consumer to decide. FormShow loads the box the same way, with Read != 0, and CmdApplyClick writes 1 or 0.

The Applied payload gains a boolean between the check flag and Styles. It is re-read from Settings, like the others, so clamping stays in one place. That changes the struct that Applied carries, so its definition has to grow a field in that exact position. Every receiver of Applied also needs a look, to pass the flag on to the checker that actually emits the hack warnings. A test should pin down three things. With no stored value the box starts checked. Unchecking it and applying stores 0 and emits Applied with the flag false while the other fields are unchanged. Reopening the dialog shows the stored state.